Surfaces are not supported yet: scripts that create surfaces, draw into them, or build sprites and backgrounds from them only get an error. Real surface support is needed, and surfaces must not outlive the render device or be left stale after a reset, or games that use them will break.

Surface support is coming in through a new surface module, and the display device code here has to manage that module's lifetime. Right now DisplayCreateDevice clears the texture table, DisplayResetDevice resets the device and restores the viewport, and DisplayReleaseDevice clears textures and releases the device. None of these touches surfaces, so once surfaces exist their render targets would dangle across a reset or a release.

Render targets do not survive a device reset. So in DisplayResetDevice I free every surface before calling Reset, not after. I do the same in DisplayReleaseDevice, before the texture table is cleared and the device released. On a fresh device I clear the surface table next to TextureTableClear, so no ids carry over from before. I would rather drop the surfaces than try to recreate them. Scripts are expected to check that a surface still exists, and the sprite and background paths already report "Trying to use non-existing surface." when it doesn't. Tests should check that surfaces draw correctly, including inside a view, and that after a reset the ids are gone.